Index verification lets through an IDX file that a fuzzer turned up. In it, an empty leaf's parent key lies beyond the entries of the next leaf. Walking the index in order still yields every entry, and the file passes the check. A seek, though, is steered past an entry and misses it.

Verification should report such a file as corrupt, since searches on it give wrong answers. While touching the fuzz seed code that builds single-tag IDX files, its tag-definition parameter should read clearly as a definition throughout.

In the seed generator, `entriesOf`, `infoOf` and `idxSeed` each take a `const TagSpec&` called `spec`. They use it to compile the key and the optional FOR condition, to honour `unique` when collecting entries, and to fill an `IndexTagInfo` (name, key and FOR expressions, key type, length, descending, unique). I want the parameter to read as the tag's definition. Calling it `definition` in all three functions says that directly. It may also keep it apart from other uses of "spec" nearby, which I should look over. This is only a rename. The compiled key, the condition test, the unique filtering through `seen`, and the `keyLength` rule (character width, 1 for logical, otherwise 8) all stay exactly as they are. So the seeds these functions write come out the same.

The real defect is in `IndexTree::verify`. For each leaf it checks that the greatest entry equals its parent's key. It never bounds the leaf from below. Suppose the page before is empty, or its separator is stale. Its parent key can then sit at or beyond this page's first entry, and a search that trusts the separators turns the wrong way. A plain in-order walk never notices, because it follows the leaves rather than the keys.

The fix is to require that a page's least entry compares strictly greater than the previous sibling's parent key and recno. The comparison uses `compareIndexEntry` and applies only when `i > 0` and that sibling has a separator. It has to hold even when the sibling page itself is empty, because the separator is what steers lookups. Checking each leaf against its own neighbour entries would miss this case, since an empty leaf contributes no entries to compare.

A regression test should load the damaged fixture and walk it with a cursor. It should assert that the walk still counts all 35 entries, so it is clear the walk alone can't detect the damage. It should then expect `verify` to throw with `ErrorKind::Corrupt` and a message mentioning the parent's key of the page before. The fuzz seed code needs no behavioural change. It only has to keep producing valid IDX files, which `idx->verify()` in `idxSeed` will now check more strictly.